On a busy machine, the demo's sound device can ask for its first buffer before the render thread has written anything. When that happens, the song's opening is played as silence. The first stretch of the song should already be rendered and published before the device opens, and the render thread should carry on from there without a gap or any doubled frames. This should add only a fraction of a millisecond to start-up.

Today prepareSong only gets the synthesizer state ready and faults in the pages of the first PREPARED_FRAMES frames; it changes no value. renderSong then renders all SONG_FRAMES from frame 0 on the new thread. Nothing is published until that thread gets scheduled, so a pulling device that asks at once can find zeros. Faulting in memory early cannot fix this. The frames themselves have to exist. I give prepareSong a frame count. With 0 it keeps today's behaviour. With more than 0 it renders those frames on the caller's thread through renderSongFrames and publishes them through renderedFrames. renderSong then starts at demoState.nextFrame, writes from buffer->frames + first, renders SONG_FRAMES - first frames, and returns first plus what it rendered, so the total still counts from the song's start. I prefer this to a second entry point because prepareSong is already the one optional step taken once before renderSong.

The header comments have to say that renderSong renders "the rest" and what it returns. The Prepared/Used stage logic stays the same, so a second renderSong probably still resets to frame 0. A test should render a pre-roll of 44100 frames, check that renderedFrames reads 44100, and check that the finished buffer matches a plain render frame for frame, with renderSong still returning SONG_FRAMES. startAudio and the measuring tool also need a way to pass the frame count.